The test harness for vaskorn10.dll resolves only the library's original six exports, so tests cannot reach the library's newer cancel-flag entry point. The harness should resolve that export as well, and refuse to run if the library lacks it, so that cancellation in DesCrypto and the digest calls can be tested.

The test header's Engine struct holds one function pointer per export of the DLL, and LoadedEngine() returns nullptr unless every export resolves. The library header now declares SetCancelFlag with a SetCancelFlagFn type. It registers a per-thread int that DesCrypto, digestFile and digestFileWithLen poll, so they can return -6 or -2. The test side has no member to hold it. I add a SetCancelFlag field next to the other pointers and have the loader resolve it by name. I also include it in the completeness check so a DLL without it fails SetUp. The comments and the assert message mention "six" exports, so I make them count-free instead of bumping the number.

Tests built on this should pin down several things. A raised flag makes DesCrypto return -6 and removes the output file. A raised flag makes the digest calls return -2 and leave out untouched. A cleared or null flag lets every call run to its end. SetCancelFlag always returns 0. Tests should also clear the flag afterwards, because the registration is per thread and would leak into later tests.